Serving a leaderboard page costs more than it should: the JSON is rebuilt on every request and then copied again on its way into the HTTP response. Repeat requests for the same page should be cheap, with no stale page served after the board changes.

Right now `Write` takes the `ApiAnswer` by const reference and copies `a.body` into `res->body()`. For a large board page that is a full second copy of a string the caller has no further use for. I'll take the answer by value and move the body into the response. Callers that already pass a temporary pay nothing extra, and the rest of `Write` only reads `status`, `contentType` and `headers`, so that is unaffected. Callers that pass an lvalue they still need will copy once at the call, which is no worse than today. Those call sites still need a look.

The bigger saving is in `BoardCache::Page`, which dumps JSON on every call. I'll keep dumped pages keyed by (variant, limit, offset) and clear them wherever the boards are reset, in both `Changed` and `Follow`. A freshly built page is stored only if `boards_[variant]` is still the board it was built from. Otherwise a page built during a reload could outlive the reset and be served stale. I'll cap the map so a reader walking every offset cannot grow it without bound. Tests should check that a second identical request returns the same text, that a change in between yields fresh text, and that HEAD and 204 responses still behave as before.